This benchmark still starts its shell child through the old spawn-and-waitpid interface. The rest of the project is moving to a new process-ownership model. The benchmark should follow that model so it keeps building and measures children started the way the product starts them.

Today `to_file` calls `spawn_child` to run `/bin/sh -c "{ command; } > file"` in `/tmp`, then reaps it with a raw `::waitpid` on `child->pid`. The other tools and the MCP and command code are switching from `spawn_child` and raw pids to an owning `Process` object started with `Process::start`. That object carries its own `wait()` and `kill_tree()`, so this benchmark should stop touching pids and include `proc/process.h` instead of `proc/spawn.h`.

I switch to `Process::start` with the same argv and cwd, and replace the waitpid with `child->wait()`, so the measured time still spans start to exit. The sibling MCP benchmark calls `start_process_keeper()` first thing in `main`, and I do the same here, before argument checking. Probably the new process layer expects that keeper to be running before any child is started; I still need to confirm what it requires.

The timings should stay comparable to before, since the command line and the wait point are unchanged. A check should pin down that the benchmark still builds, runs and writes the file.